The "Gerar e Imprimir Cartelas" window has a recreation panel, but it does nothing. Opening it does not work, F12 does not restore the card table, and the close rule only hides the panel. Users need to be able to recreate the current model's card bank, preview it, put back the original bank with F12, and leave the program safely afterwards.

Right now openRecreationPanel and restoreBankBackup are empty stubs. recreationPanelAllowsClose just hides Panel_recriar and returns false, so the window can never close while the panel is shown. I want the whole recreation feature to live in its own source file instead of growing this already large window file. That means deleting these stubs here and defining them, together with the panel handlers, in the new file. In this file the constructor only needs to call buildRecreationPanel before FormCreate. That function builds the RecreationPanel inside Panel_recriar, lays out and raises the generator's count and progress controls over it, adds the panel's buttons to m_runLocked, and wires the handlers through platform::guarded.

The header gains the panel pointer, the handlers, and the flags for recreated, leave-after-run and preview state. A test should open the panel on a 150-card bank and check that the count label reads 150. It should run a confirmed recreation and check that all three chances are filled, the buyers are cleared, the copy file exists and bankRecreated is true. It should also cover stopping a run, browsing without creating a new bank, F12 restoring this event's bank, and an empty bank being refused.